Fyn today speaks only Slovak and reads every sheet as Windows-1250. Its own texts and Qt's buttons and dialogs are Slovak no matter what. Groups in Poland, Czechia, France, Greece, Turkey or Estonia get names decoded as the wrong bytes, or face an interface they cannot read.

The app should pick its interface language from the desktop locale, or from a setting in fyn.ini. It should read and write sheets in that language's code page, with a separate code-page setting for exceptions. The window and the --pdf/--csv exports should make the same choice.

If the chosen language or code page cannot be honoured, Fyn should refuse to touch the sheet and explain why. `--help` should document the new settings.

Right now `GroupApp::run` passes `StringTable::slovak()` to the mailer factory, the dialer and the main dialog's services. It loads Qt's qtbase translator hard-wired to `QLocale::Slovak`, and it checks only whether the Windows-1250 code page is available before it opens anything. `exportPdf` and `exportCsv` are near-identical functions, and both also pass `StringTable::slovak()`. So Slovak is built into every path, and TextCodec holds one fixed code page. The cause is plain: nothing decides a language, so nothing can pass one on.

The plan is to choose once, with `LanguageChoice::fromSettings(settings, QLocale::system().language())`. An explicit `[Interface] Language=` wins. Otherwise the locale's language is used if it is one of sk cs pl fr el tr et en, and otherwise sk. An `InstalledLanguage` object, held for the run, installs our translations and Qt's. After that, `StringTable::translated()` supplies the texts and `TextCodec::useCodePage(choice.codePage())` switches the codec.

I considered letting each export function do its own version of this. But the window and the exports must agree, or a PDF printed from the command line would decode the names differently from the window. So I fold both exports into one `runExport`, which takes the option, the `CommandLineTool::Needs` and a function pointer to `PdfExport::Run` or `CsvExport::Run`. The usage line is built from the option with `option + 2`, so it reads `OUT.pdf` or `OUT.csv` as before. The exports construct a `Settings` but only read it, which keeps the promise in `--help` that they change no settings. I reword those help lines accordingly.

There are edge cases. An unknown language such as `xx`, or a code page outside the single-byte Windows ones such as `utf-8`, must be refused, not silently ignored. Writing names in a multi-byte encoding into the sheet's fields would corrupt the file. The refusal and the missing-ICU case share one helper, `useChosenLanguage`, which returns an empty string on success or the reason for failure. The terminal gets the choice's `terminalMessage`, pointing at the settings path. The window additionally gets a message box: the `windowMessage` for a refused choice, or the translated `kCodePageMissing` text filled with the actual code page. That text now needs a placeholder, so its translations have to change too. The ICU message names libicu72. I should check that it still matches the Debian package the project targets.

Order matters here. `Settings` has to be built before the messages and the code-page check, so I move it up. The translator must be installed before `StringTable::translated()` and before any message box. TextCodec also needs `useCodePage`, `codePage()` and a list of permitted Windows code pages. Its decoding table can no longer be a single static, because the code page may now change, at least in tests. The tests must reset the codec to the default in cleanup.

The tests should pin down several things. For each locale, the export picks the right code page and prints translated words along with the names decoded correctly. A Language setting overrides the locale. A CodePage setting overrides the language's own code page while the language stays the same. Unknown languages and multi-byte code pages produce no output and leave fyn.ini unwritten. In the window, a Polish, Greek or Turkish sheet should show the translated title, and type-ahead should find a first letter outside ASCII.